The Jet conversion functions each take a bare program-folder path and work out for themselves which file is the cellar, where the earlier file is kept and where the in-progress file goes. Each call can come to its own answer, so the offer, the convert command and the conversion can disagree. One resolved description of the folder's cellar files should be worked out once and passed to all of them.

Today cellarIsJet, jetKeepName and ConvertJetCellar each take a programFolder string. A local helper, cellarFile, calls data::findProgramFile with kDatabaseFile. ConvertJetCellar also joins keepName and a file-local kConvertingName ("Wine-converting.tmp") onto the folder with joinProgramPath. OfferJetConversion makes its own findProgramFile call to get the name it shows in the question. So the cellar is looked up several times in a single offer-then-convert run, and the in-progress name is known only to this unit. I'll change all three to take a const data::CellarFiles&. Its cellar field replaces cellarFile, pathOf(keepName) replaces the join, converting replaces kConvertingName, and its own asideName builds the keep name. Passing the resolved object, rather than keeping the folder string and resolving inside each function, means one lookup is shared by the caller's question, the keep name and the conversion.

Every caller then resolves with CellarFiles::resolve and passes the result along: OfferJetConversion, convertCommand and the tests. In ConvertJetCellar I'll name the parameter cellarFiles so that the existing local cellar still means the file path. The tests should still cover a full conversion, a refused one that changes nothing, and a file without the Jet signature that is not taken for one.